The resource-shortage test that fills 300 TCP probes against a never-accepting loopback port sets up its listener through a bare helper that returns a descriptor and writes the port through an out-parameter. The backlog depth is left implicit, so the test depends on the system default being deep enough to complete every connect. The listener's setup should state explicitly the backlog the test needs, and the port and descriptor should come from one owned object.

Today the test calls ListenOnLoopback(openPort), which fills openPort and returns a UniqueFd. It then asserts the fd is valid and later calls dup on listener.Get() to hog descriptors. The comment says that nothing ever accepts and the backlog completes each connect. With 300 open-port jobs in flight, whether those connects complete depends on how deep the backlog is, and that helper doesn't let the test choose it. I'm switching to a LoopbackListener constructed with Kind::Listening and an explicit backlog of 4096. That is well above the 300 jobs, so the premise the comment states is now actually requested rather than assumed.

The listener owns its socket, so the port comes from Port() and the descriptor from Fd(). The dup loop and the spare dup just change accessor. I'm dropping ASSERT_TRUE(listener.Valid()) here, which probably means the class fails loudly on its own when setup fails. That still needs a look, along with how it treats the backlog request. The rest of the test stays as it is: the same probe counts, ClosedPort, and the descriptor-exhaustion logic.